The recipe module for building arrays (Data.Vector.Generic.New) covers only part of the upstream interface. It can build a recipe, apply or modify one, and materialise a bundle from the front. It cannot materialise a bundle from the back, run a stream transformer in place over the produced array, modify that array together with a bundle, or cut the array down with slice, init, tail, take, drop and their unsafe forms. Code ported from the Haskell library that uses these combinators does not compile today. They should be added with the same names and the same failure behaviour that the mutable-array layer already has for slicing.

Today a New<V, Act> wraps a copyable nullary callable that returns V's mutable twin. The operations that exist are unstream, which calls Mutable::vunstream, and the combinators apply and modify, which wrap the inner action. So every missing combinator can be built as a new action that runs the inner recipe first and then does its work on the array. Each result stays a plain C++ callable, and every context runs it the same way.

Most of the new operations fit apply: take the produced MutableOf<V> and return a derived one. That covers transform and transformR (through Mutable::transform and transformR), init, tail, take, drop, unsafeInit, unsafeTail, and unsafeSlice through MVectorImpl::basicUnsafeSlice. For the stream transformers I accept the size transformer g to match the interface, but I do not use it, because the in-place mutable transform gives its own output slice. unstreamR mirrors unstream and calls Mutable::munstreamR, which probably now lives in the mutable layer's stream part. modifyWithBundle cannot reuse modify, because f also needs the bundle. It gets its own action that copies the bundle into the lambda, calls f with the array as const plus the bundle, ignores f's result, and returns the array. A static_assert gives a clear message when f has the wrong signature.

The checked slice needs care. Calling Mutable::slice from inside a lambda would report the wrong call chain on failure, because upstream the check fails under this module's own `slice`. So I need a fixed chain rooted in this module. That means adding moduleName and sourceFile, a site::here module descriptor, and a SrcLoc for the `slice` entry. I use the coordinates 126:22–126:35 that upstream's source gives for it. A small SliceCombinator supplies that CallStack, and I pass it to Internal::sliceFrom along with Mutable's existing checkSliceInSlice site. init and tail go through the mutable versions, whose chains are already fixed there. This needs the Package and Raise internal headers and a using for Platform::Int.

Because every slicing combinator cuts at run time, a bad index does not fail when the recipe is built. It raises when the recipe runs, after the inner recipe has already done its effects. I state this in the file header so nobody expects an eager check. take and drop clamp k to 0..length, so they never fail. The unsafe forms do no checking.

The only other change I depend on is the mutable umbrella header pulling in the Alloc, Stream, Fold and Accum parts. That is probably where munstreamR and the transforms come from. The failStreamTooLong helper belongs to the fill path and is separate from this work.

Tests should cover these points. unstreamR puts the last yielded element first, for Exact, Max and Unknown size hints. transform and transformR return the front and back output slices in the array's order. modifyWithBundle returns the inner recipe's array after f's effects. take and drop clamp out-of-range k. slice with negative i, negative m, or i + m greater than the length raises with the chain `slice` at the new site, and the raise comes only when the recipe runs, after the inner recipe's effects. init and tail on an empty array raise with the mutable layer's chains.